The shared test fixture that wires up the bidding engines builds everything once, in its constructor. The conversation, scheduler, price sync, auction list and auctions store are plain members fixed for the fixture's whole life. Because of that, a test cannot tear the engines down and bring them up again over a fresh auction list, the way the application does when it starts. The fixture also cannot control the order in which the engines and the list they write are destroyed. The fixture should own these pieces so that it can rebuild them. The tests should reach the pieces through the fixture and keep asserting exactly what they do now.

Right now EngineFixture gives tests its pieces as public data members. The tests write m_engines->conversation, m_engines->list, engines().scheduler.autobidtimer, engines().priceSync.pause() and engines().auctions.save(). The constructor wires the hours reader into the conversation and the fields reader into the scheduler directly on those members. That is why everything is built exactly once, and why the destruction order is whatever C++ member order happens to give.

I want the fixture to hold an AuctionList and an Engines bundle through unique_ptrs. A build() step creates both, with the Engines taking the list's model and the settings, and then connects the readers and status callbacks. The destructor resets the engines before the auction list, because the engines write into that list. The constructor also sets settings.syncindex to "0" before building, which matches a new preferences file, so the fixture starts from "Manually".

Once the pieces sit behind pointers, the fixture can no longer hand out plain members. Each piece needs an accessor that returns a reference into the current build: conversation(), list(), scheduler(), priceSync() and auctions(). I could have kept references as members and reseated them on rebuild, but references cannot be reseated. Raw pointer members would push null checks and pointer syntax into every test. Accessors keep the tests' spelling nearly the same.

In this test class that means the conversation(), cell() and addRow() helpers forward through the accessors. Every engines().scheduler and engines().priceSync becomes a call. The same mechanical edit is needed in the bid result, turbo bid and back-to-back tests, including the signal connections in BackToBackTest::init. Those connections are made against whatever build is current when init runs, so they would probably have to be redone if a test ever rebuilt afterwards. I should also grep for any other direct use of fixture members, because any I miss will fail to compile rather than misbehave.

Members that are not part of the engines, such as settings, turboText, turboColour, env and delay, stay plain fields, and the tests go on using them as fields. None of the assertions change: status texts, timer modes, autobid flags and request counts are all expected exactly as before. If the suites pass unchanged, that shows the move to owned, rebuildable engines did not alter any wiring. A later test can then rely on build() to simulate a restart.